Whether an image is unbinned or 2x2-binned is worked out from its width by checks in the band-geometry code, and is kept only as text in the shared workspace. The image itself should tell its binning, decided in one place, so each image's run can carry it.

Today this header declares the Binning enum next to the band geometry. It also holds unbinnedWidth, true for widths 4008 and 4032, and binnedWidth, true for 2004 and 2016. chooseBands calls both predicates, stores "1x1" or "2x2" in ws.binning and writes the phase into ws.phase. I want the loaded image's description to answer the binning question itself, as an optional Binning that is empty for any other width. It should not be batch code asking geometry helpers about a raw width. That means the enum has to live with the image description on the FITS side. The band geometry still needs the enum for bandGeometry(Binning), so this header will include fits/image.h. It will stop defining the enum there, which avoids a second definition or a cycle. The width predicates leave this file as well.

The four accepted widths must carry over exactly, and every other width must still produce the otherWidth skip. I still need to check every remaining caller of unbinnedWidth and binnedWidth, because each one breaks once they are gone. Tests should pin that 4008 and 4032 map to unbinned and 2004 and 2016 to binned2x2. They should also pin that nearby widths give no binning and that normalisedPhase is unchanged.